Every time the game starts, the welcome dialog opens with an empty name field and the Randomize box cleared. A returning player has to type their name again and set their deck preference again. The dialog should come up with the name and Randomize choice from the last game. The remembered name should be easy to replace by just typing. A first run should look the same as it does today.

Today the TIntroDlg constructor fills in only the starting-bank label and notes firstBack from DeckBackId. showEvent centres the dialog, resets the bets and focuses PlrNameEdit. OKClick settles DeckBackId, including the random pick, and sets WelcomeDone before accept(). Nothing is kept between runs, so the name and RandDeckChk always start blank. The new settings module takes care of storage and validation. Its getters return first-run values for anything missing or damaged, and the name getter limits a name to 10 characters with no control characters. So in the constructor I seed PlrNameEdit from RememberedName() and RandDeckChk from RememberedRandomDeck(). In OKClick, once DeckBackId is final, I save the name and the deck choice. I save there rather than on each edit so an abandoned dialog does not overwrite the last good values. I pass RandomDeck == 1 so the flag is stored along with the back it happened to pick.

In showEvent I call selectAll() after setFocus(), so the player's first keystroke replaces a remembered name instead of adding to it. TDecks::OKBtnClick has to save the deck choice as well, or changing the deck in the middle of a game would be lost. The remembered back is probably applied somewhere else through RememberedBack. Tests should check that an empty settings path gives a blank dialog, that a saved name and Randomize come back on the next run, and that a bad stored value falls back to the first-run value.